When two users run the program on the same machine, the second user's copy can meet the first user's copy over the local socket instead of acting alone. Each user's copies should see only each other, so that one user's start never depends on another user's running program.

Today TSingleInstance keeps the lock file `name`.lock in the per-user runtime folder, but it listens and connects on the bare `name_`. QLocalServer resolves a bare name to a shared system location, not the user's folder. So two users who share the name reach the same socket. UserAccessOption limits who may connect, but it doesn't stop the collision: the second user's Listen calls removeServer on a path it may not own, and a later copy may connect to the wrong user's server. The fix is to build the socket path beside the lock with QDir(lockFolder).filePath(name) and keep it in `socketPath_` instead of `name_`. Listen's removeServer and listen calls and AskFirstToRaise's connectToServer then all use that full path. I'm not making the name unique per user because the lock folder is already per user, so reusing it is simpler.

The header comment needs to say the folder now holds the socket too. The stale-socket test no longer has to create a real server to find the platform path. Writing an empty file at lockFolder.filePath(name) is enough to pin down that a leftover file at the socket path doesn't stop the next copy from claiming and listening.